When `load_incremental` is given a saved file whose tail is torn or corrupt, it returns an error and applies nothing, even though every whole chunk before the bad one decoded fine. The header comment already promises that what came before the failure stays applied. The load should keep those earlier chunks and still report the error, so a partially written file is not lost.

Right now `load_incremental` decodes chunk by chunk into a local `changes` vector and only hands them to `impl_->receive` once the loop ends. When `detail::decode_chunk` fails, it returns the "at byte N" error straight away. Every change collected from the earlier, valid chunks is then dropped. So a torn write loses the whole file rather than only its tail. I don't want to apply each chunk inside the loop, because that would change how the decoding is batched. Instead I'll record the decode error in an optional and break out. The collected changes still get received as before, and the stored error is returned only after that. A receive failure still returns right away, as it does today. The message text stays the same.

The header comment should say exactly what is kept: every whole chunk before a torn or corrupt one. The test should cut a few bytes off a saved file. It should check that `load` refuses the cut file, and that `load_incremental` fails with "at byte" but keeps all changes except one. Loading the full file afterwards should then apply exactly one change and match the original. The fuzzer should also walk the partial document it gets from bad input.